In the accounting inconsistencies report ("Relação Inconsistências Contabilização"), some text is too cramped. The bold "Empresa:" and "Período:" header labels, and the "Empresa" column title with its company codes, are squeezed into narrow areas and can be clipped or run into the values beside them. This is worse with the bold report font and with translations. The labels and the company column need more room, and the values next to them must still line up. The description, date and later columns must keep their current positions so the rest of the printed page looks the same.

The report lays out its columns from the `Colunas` table, where each entry has a title, a field name, a left offset, a width and an alignment. Today "Empresa" sits at 0 with width 52. "Espécie" starts at 62 with width 110, "Documento" at 178 with width 110, and "Descrição" at 294. In the header, `pintaCabecalho` draws "Empresa:" and "Período:" in a 9-point bold font inside rectangles 60 wide. The `pplbEmpresa` and `pplbPeriodo` value items are placed at x = 62. The bold labels, and the right-aligned company codes under a title as long as "Empresa", probably need more than those widths. That is what causes the clipping.

The most direct fix is to widen the cramped parts and take the space from nearby columns, not to shift everything to the right. "Descrição" begins at 294 with width 318, and "Data" starts at 620. Leaving 294 alone keeps every column from the description onward where it is. So I give "Empresa" 10 more units of width, ending at 62. "Espécie" moves to 72 with width 104, and "Documento" moves to 182 with width 106. That keeps the same 10-unit gap after Empresa and the same 6-unit gaps as now before Documento and before Descrição. Shrinking the font or shortening the titles would also work, but it would hurt readability and would not help translations that run longer.

In the header I widen the label rectangles from 60 to 70 and move both value items from 62 to 72. This keeps the 2-unit gap between label and value, and the header values then line up with the start of the "Espécie" column as they do now. The value items keep their width of 500, so they end 10 units further right. It is worth checking that this still fits inside the page and does not collide with the right-aligned title. I should also check whether anything else reads these offsets, for example a detail band or totals that copy the column positions. If so, it has to follow the same numbers.

A test should pin down the layout itself. Adjacent column rectangles must not overlap, and "Descrição" must still start at 294. The bold "Empresa:" and "Período:" labels, measured with the 9-point bold report font, must fit within the 70-unit width. The header value items must start at the end of the label area plus the gap.